A print request that ends with any error other than a print failure, such as running out of memory or some unexpected exception, does not get the handling a print failure gets: the operator is not told what went wrong and the connection is not closed. Every such error should end the request the same way, with a message (out of memory, or an unexpected error with whatever the error says) and the connection closed. Settings reading and parallel-port writes should also cost less per request.

Today RunPrintRequest catches only PrintFailure. That handler shows the message, closes Winsock1 and returns kFailed. A std::bad_alloc, any other std::exception or a non-standard throw leaves the function. The operator sees nothing from us, the connection stays open, and the caller may not expect an exception at all. I am moving the three failure steps into one local helper, Fail, so they cannot drift apart. Then I add handlers for bad_alloc (kOutOfMemory), std::exception (kUnexpectedFailure followed by "：" and what()), and a catch-all with kUnexpectedFailure alone. Both new strings go next to the other message constants. Building the string for the std::exception case can itself allocate. That is probably acceptable, because the bad_alloc handler runs first.

Settings are read through ReadSetting, apparently once per value. The profile file's cross-request cache with its settle window is going away. In its place I open an IniReadingScope for the length of the request, so each INI file is read once, and again only when that reading is older than a tick's worth of labels. The program-folder lookup also remembers its answer inside the scope. This is why I include profile_file.h here.

For the parallel-port path I open a BrokenPipeScope around the whole ForEachLabel loop, not around each write. Holding back SIGPIPE costs system calls, and thousands of labels would multiply that cost. On Windows the scope does nothing.

Tests should pin down several things. A write to a FIFO whose reader has gone fails with EPIPE on repeated writes inside one scope. The signal mask is restored afterwards and nothing is left pending. A second request re-reads large INI files, because nothing is kept between requests, so that test's time budget has to grow. Each new catch shows its message and closes the connection.